A session map whose forward values or reverse keys are not single whole tokens can make anonymization or deanonymization blow up. A kilobyte of session can yield gigabytes of output, because each substituted text gets searched again by later entries. Entries that are not whole tokens should be ignored, in both directions and in both the literal and the fast paths.

Today sorted_forward_pairs puts every forward entry into the pair list. deanonymize_literal keeps every reverse key and skips only the empty key and keys whose entity text holds a token. The literal algorithms substitute pair after pair, so text written by one pair is searched by the next. A crafted session whose values hold copies of shorter entity texts can therefore multiply the length at each step. fast_deanonymize notices a restorable non-whole-token key and falls back to deanonymize_literal, which has the same problem, so the fallback does not help.

I will filter on is_whole_token at the point where the pairs are built. The check can no longer be a private helper of the fast reverse code. It moves to shared code, probably the same header, next to find_token. Once the filter is in place, the empty key no longer needs its own check, because the empty string is not a whole token. The fallback in fast_deanonymize can go, and forward_pairs_longest_first must filter the same way so the fast and literal results still agree. The header comments on both literal functions need to say this. Tests should pin two things: a small session with non-whole-token values gives bounded output that leaves those entries untouched, and the fast and literal results match on such maps.